The configuration dialog has grown into a single class. It builds every page itself, owns every control on every page, loads and writes every setting, and tracks changes for all of them. Only a few pages, such as the auto-open logs, folders and slashed-zero pages, live on their own, and even those are fed by hand. Adding or fixing a page means editing this one large class, and its tests reach straight into a flat list of widgets. Each page should own its own controls, loading and applying. The dialog should keep the same pages, order, tree and behaviour, and become easier to maintain and test.

Today ConfigurationDialog declares a build function per page: buildIntro, buildHandling, buildConfirm, buildSorting, buildEmpty, buildDate, buildOther, buildFrequencies, buildImport, buildBands, buildModes and buildBde. As public members it holds dozens of raw widget pointers, from ConfirmF2Box through ModeDefaultButton. It also carries load, watchChanges, markChanged, the date preset and sample helpers, a checks helper for list widgets, availableLogs, and a loadedOpenLogs_ list. The Page enum is a plain enum. Its names are awkward, like SlashedZeroPageIndex and FoldersPageIndex, because they would otherwise clash with the SlashedZeroPage and FoldersPage classes. Each page's knowledge is scattered over the dialog, and the three pages already split out still need the dialog to hand them data, for example SlashedZeroPage::load(int) and AutoOpenLogsPage::load(available, toOpen).

I want a common ConfigurationPage base that carries a caption and a help topic. In the other files, FoldersPage passes "Folders" and "config11", and SlashedZeroPage passes "Slashed Zero" and "config07". The base provides a body() layout and virtual load(const core::Settings&) and apply(core::Settings&). Every page becomes its own class: IntroPage, HandlingPage, ConfirmPage, SortingPage, EmptyQueuePage, LabelDatePage, OtherPage, FrequenciesPage, ImportExportPage, BandsPage, ModesPage, DatabaseEnginePage, plus the three existing ones rebased on it. The dialog then holds one typed pointer per page, and a pages_ vector in Page order so it can load and apply generically.

Making Page an enum class lets the enumerators drop their suffixes and read as Intro, Handling, Frequencies, SlashedZero and so on, with no clash with the class names. PageCount goes away; the size of pages_ takes its place. currentPage() returns Page instead of int, so callers and tests that compare against integers need updating. nodePages_ can disappear if each tree node maps to its page through the page objects. nodes_ stays, one per node, with the intro appearing twice as before. I considered keeping the widget pointers on the dialog and only moving the build code, but that leaves load and apply centralised and misses the point.

The auto-open page is the awkward one. Its list lives in kq7.ini rather than in Settings, so it takes a const core::IniFile& and exposes writeChanged(ChangedKeyWriter&) to write the list only when it differs from what was loaded or last written. The dialog's writeSettings must call that, and loadedOpenLogs_ and availableLogs() leave the dialog. The "changed" signal on AutoOpenLogsPage goes too. Change tracking probably moves into the base so the dialog can still enable ApplyButton; I need to check that every page notifies it. The forward declarations in this header shrink to QPushButton, QStackedWidget and the tree classes, and <string> is no longer needed.

Edge cases: the slashed-zero page must keep falling back to 216 for an out-of-range code. The date sample must still refresh when the format is loaded. The folders and slashed-zero grids now attach to body() instead of owning the widget's layout, and margins should look unchanged. Help topics must match what the dialog used per page before, since currentTopic() now comes from the page. The caption passed to each page must match the old tree captions, or showNode and nodeCaptions break.

Tests should keep the same stored-value checks, now reached through the page members, such as dlg.handlingPage->ConfirmF2Box and dlg.slashedZeroPage->CodeEdit. They should also pin nodeCaptions and the topic for each node, check that currentPage() returns the right Page after showNode, and confirm that Apply writes each page's values back and writes the auto-open list only when it changed.